The end-to-end test for an instrument that cannot read ohms requires the run file to have exactly one line. That breaks as soon as the file's head grows beyond a single line. The test should check what it means: that no reading and no recorded point reach the file. It should not depend on how many lines the head has.

Today instrumentThatCannotReadOhms waits for the run to go idle and checks the single dialog box. It then asserts that fileLines(window->runFileName()) has size 1, meaning the header alone. The head of a run file can hold more than one line, probably a plan and inclusions as well as the header. So a line count is the wrong proxy. What separates data from the head is that each reading and each recorded point begins with its time, which starts with a digit.

I will loop over the lines and require each one to be empty or to start with a non-digit, with the line itself as the failure message. Another test file moves to a shared readingLines helper that filters the same way. I could call that helper here, but I am not sure this file can see it, so I will spell the check out inline. The test should pin down that a refused ohms reading leaves no time-stamped line in the file. It should not depend on how long the head is.